The test helper that builds a Document from a byte vector draws a compiler warning about a possible copy into an empty buffer when the vector is empty. This is probably a -Wstringop-overflow style diagnostic, and it probably breaks warnings-as-errors builds. The helper should build cleanly and behave the same for empty and non-empty inputs.

documentWith allocates a block of exactly bytes.size() bytes with make_unique and memcpy's into it, guarded by an emptiness check. The guard is correct at runtime. Even so, the compiler can still reason about a zero-length allocation feeding a copy and warn about it, likely after inlining. Moving the memcpy or the guard around probably won't reliably silence that. What removes it is making sure the block is never zero-sized. So I'll allocate max(bytes.size(), 1) and switch to std::copy, which needs no guard because an empty range copies nothing. That lets cstring give way to algorithm, where std::max and std::copy live.

The size handed to rom.replace stays bytes.size(), so an empty input still yields a zero-length ROM. The single extra byte is just padding that is never exposed. A comment should say why the allocation has a minimum of one byte. Tests should check that an empty vector gives a loaded document with zero size, and that a non-empty vector round-trips its bytes exactly.